Users who review passages have no way to see how their memorization progresses over time. The program already keeps a review history and a schedule, but none of it is visible as a trend. I want a "Progress Over Time" command in the main window that opens a dialog charting progress across the whole history up to the present moment. The command should be available only when a review history and its schedule are present. Otherwise it should be greyed out rather than open something empty.

The main window currently wires up its output commands in ConnectOutputCommands: parallel passages, flashcard export, import, and so on. It knows the passage store and the preferences. It does not know the review history or the review schedule, and those live elsewhere. So the window needs to be handed them. I'll add SetReviewHistory, which takes borrowed const pointers to a CReviewHistory and a CReviewSchedule. Passing them to the constructor would force every creator to have them up front, and the header comment should say that null means none. The setter also enables the kProgressOverTime action only when both pointers are non-null. That keeps the menu state honest. The handler still checks both pointers, in case the action is triggered some other way.

When the command runs, I compute the series afresh each time rather than caching it. I take the current time as seconds since the epoch from the system clock. I feed CProgressSeries the history's ReviewMoments and Changes, the store, the schedule and that time. Then I show CProgressDlg modally. Recomputing means the chart always reflects reviews made since the last opening, with no invalidation logic. The cost is probably small next to the dialog itself, but that is worth a look on large histories.

Beyond this file, the header needs forward declarations and the two members, which default to nullptr. The application has to call SetReviewHistory once it owns the history, and whoever owns it must outlive the window. Tests should pin down that the action is disabled by default and whenever either pointer is null. They should also check that the series for a fixed "now" is deterministic, which is easier to test on CProgressSeries directly.